When a match statement mixes cases that Cython compiles as plain if statements with cases it compiles as real matches, names bound in one kind can be mishandled in the other, causing crashes or garbage reads. Today the source rewrite only guards the cases our own check calls plain, so a case that Cython treats as plain but our check does not stays exposed. Every case in such a mixed match should end up compiled as a matched case.

Right now rewrite walks each Match node and collects the cases that have no guard and whose pattern passes plain_pattern. It skips the match when that list is empty or covers every case. Otherwise it inserts `if True` before the colon of only those collected cases. That depends on plain_pattern agreeing exactly with Cython's own idea of which patterns become if statements. If the two disagree, an unguarded case that plain_pattern rejects but Cython still lowers to an if keeps the mix alive, and the binding bug stays.

Rather than trying to mirror Cython's rules more closely, I will guard every unguarded case once a match is known to be mixed. A case that already has a guard is already a matched case, so I leave it alone. Then it no longer matters what Cython takes for plain. I keep plain_pattern only to decide whether the match is mixed: one flag for seeing an unguarded plain case, and another for seeing any case that is guarded or has a non-plain pattern. The skip condition stays the same as before. The guard insertion at the pattern's end position is unchanged, and I also update the header comment. A test should check that in a mixed match every unguarded case gets the guard, including non-plain ones, that guarded cases are untouched, and that matches that are all plain or all matched come out unchanged.